This timing program declares its own do-nothing shell so that no message box or exit request escapes while it measures. Other test programs probably need the same silent shell. It should come from one shared test place so the copies cannot drift apart.

Right now main builds a local QuietShell from the anonymous namespace. It overrides messageBox and end with empty bodies and is installed through vs::platform::setShell before fonts and screens are set up. That keeps the timing run from blocking on a dialog or ending early. The class is private to this file, though, and other test drivers probably want exactly this behaviour. Duplicating it means each copy has to be kept in step with vs::Shell on its own.

I'll move the class into a shared test header, tests/testshell.h, under vs::test, and include it here. I'll drop the local definition but keep a short comment at the construction site saying why the shell is quiet. I could have left the class here and had other files include this one, but a main file is no place to share code from. The shared header must override messageBox and end the same way. I still need to check that this target's build can find the tests directory. A test should confirm that setShell with the shared shell suppresses message boxes and end calls.